The quest log has three problems. When a quest is finished while it is not selected (the log was closed, so the selection was forgotten but its journal text kept), that journal stays on screen after the quest has left the list. Selecting another quest always jumps the journal back to the top instead of keeping the scroll the player set with the arrows. A row too wide for the list should drop whole words, one more than needed and even the blank after the number, as the log always shortened. Instead it ends up cutting letters off a word.

Today the journal area is tied only to a row position. The code keeps `descriptionQuest` as an index into the quest list and `descriptionText` as the text it wrapped. The only place that clears the lines is the branch where `selectedQuestRow` is set but points past the end of the list. If the log is closed, the selection is dropped but the lines are kept. If the quest is then handed in, nothing notices, because no row is selected, and the finished quest's journal keeps showing. Matching on index and text also has a hole. If a different quest moves into the same index with an identical description, the journal is not refreshed.

My fix is to remember which quest the lines belong to by its id, in a new `descriptionQuestId` next to the index. Each frame, before the selection is handled, I check whether any quest in the list still has that id. If none does, the journal goes. If the selection sits on that same index (`selectedQuestRow + questLogScroll == descriptionQuest`), the selection goes too. Clearing now happens in two places and has to reset four fields: lines, index, id and text. So I'm putting it in a small private `forgetDescription()` rather than repeating it. The rewrap condition also compares the id, so a different quest at the same index is always rewrapped. Keying on the id only, without the index, would also work. But the index is still what the selection compares against, so I keep both.

The scroll reset is a single line in the rewrap branch: `descriptionScroll = 0`. Dropping it keeps the arrows' position when another quest is picked. The risk is a scroll value larger than the new journal allows. The code after the selection block computes the up and down arrows from `lines - descriptionScroll`. Whether something there also clamps the scroll still needs a look. If it doesn't, a short journal after a long one could show empty.

For row shortening, the old `shortened` cut at the last blank only when that blank was at or past `numberLength`. The blank after "1." is therefore never a cut point. For "1. Go " followed by a long word, it drops the long word, measures again, and then pops a single letter to get "1. G...". The loop measures before cutting, so it always removes one step more than needed, and it should. That extra step should take the number's blank, giving "1....". Letters should only be trimmed when the name has no blank at all, and then the number must stay. So the lowest allowed cut point depends on the name. It is zero when the name contains a space, and the number's length when it does not. Pop-back still never goes below the number.

I'm moving this function next to `wrapText` and `textWidth`, with the width passed in, so the test can call it directly with the medium font and 405. The declaration's comment should describe the one-more-word rule. The row call becomes `shortenRow(mediumFont, number, quest.name, kWrapWidth)`, and the source file needs `<algorithm>` for `std::none_of`.

Tests should pin down the following. A row that fits stays whole. "Go" plus a wide word becomes "1....". "Go on" plus a wide word keeps "1. Go...". A single wide word keeps "1. W", ends in "...", and fits before the dots. Moving from one long journal, scrolled down a line, to another keeps the scroll at 1 and shows the second journal's text. A quest finished while the log is closed and nothing is selected leaves the journal empty. A quest still in the list keeps its journal after the log is closed and reopened, with no selection.